The loader steps through a long hand-written sequence of image, font, sound and buffer loads, one case per step. The asset tests keep their own copies of the same facts: each picture's file name and frame size, and the game font's advance-width string. Nothing ties the two together, so a change to the loader can leave the tests checking stale names or sizes without anyone noticing. The loader should describe what it loads in one place that the tests read directly, and it should load exactly the same things at exactly the same steps as it does now.

Today `MyGame::Loader` switches on `LoadTo`. Cases 1 to 4 load the font, cut the framework logo, load the jingle and start it playing. Cases 43 to 64 and 74 load images, sounds, a 1024 buffer and the page pattern. A default branch covers 65 to 73 with `LoadSFX(LoadTo - 63)`, which gives effects 2 to 10. A local `acted` flag records whether any case ran. After `LoadTo` is incremented, a step past 60 on which nothing acted sets `LoadTo` back to 0 and ends the list. The font widths sit in an anonymous namespace, and the asset test keeps its own identical `Widths` string along with a hand-typed list of picture names and frame sizes.

The cause of the drift risk is that the loader's knowledge exists only as code inside a switch, where a test cannot read it. I want that knowledge as data. I'll make a table of rows in step order, each holding a step number, an action kind, a slot, a file name (nullptr where there is none) and a size (0 where there is none), and declare it extern in the game header along with its length and `kFontWidths`. To do that, the table and the widths have to move out of the anonymous namespace. `Loader` then finds the row whose step equals `LoadTo` and switches on the action kind, which means seven small cases in place of twenty-one and a default. I considered keeping the switch and exporting only a parallel list of names and sizes for the tests. That would just move the duplication into the same file, so the table has to be what the loader actually runs.

Behaviour must not change. The found-row pointer takes the place of `acted`, so the end test becomes `LoadTo > 60 && !row`, evaluated after the increment exactly as before. The numeric range for effects becomes nine explicit rows, slots 2 through 9 and then `SFX_LastEffect`, which I expect equals 10; that still needs a check against its definition. The jingle's play step stays at 4, right after its load at 3, and its comment moves onto the row. The steps left out of the table, 5 to 42 and 54 to 59, stay quiet steps for the logo animation, and 75 is the first quiet step after 60, so the list still runs its 75 steps. A linear scan of about thirty rows per frame costs nothing worth worrying about.

There are edge cases in the data. Step numbers must be unique, because the scan stops at the first match. The font row's name keeps its `.png` extension, since `NewLoadFont` receives it that way now, while the image rows have none. `bg01` appears twice, once for the far backdrop and once for the near one.

On the test side, `Pictures()` should build its rows from the table. For every font or image row it strips any `.png`, skips names it has already seen, and pairs the name and frame size with a separate table of pixel dimensions and drawn frames, which only the art itself can supply. The scenery loop must then skip the `01` variants, because the loader rows now cover those. `WidthList` reads `kFontWidths` in place of its private copy, and that copy goes away.

A test should pin down two things. Every picture the loader reads must have its art described, so that a new loader row without art data fails by name instead of dropping out of `Pictures()` silently. The total count should stay at 40, matching what the generator makes, so that neither a lost row nor a duplicated one slips through.